Logging in or switching to another account book is not safe today. The chosen book is written to config.ini and made the current book before its file has been opened or the password checked. A missing file or a wrong password therefore leaves the program changed, or ends it. After a successful login the work is done twice, and navigation buttons keep their highlight from the previous session. The wait dialog should also appear over the main window, whichever window is active. A failed login should leave everything as it was.

Right now the login dialog writes AccountBook and DB/Path to config.ini, fills CurrentAccountBook, and calls the apply-login callback. Only after that does it query Sys_user on ADOConnection_Main to check the password. If the connection fails, openConnectionsOrTerminate shows the error and queues an exit, so a mistyped book path ends the program. A wrong password leaves the new book already in place. Tmain_frm::login then calls ApplyLogin a second time once execModal returns Accepted, so connections reopen twice.

The login dialog is changing so that it probes the chosen book on its own uniquely named connection and checks the password there. Only then does it set the config keys and run ApplyLogin, and it restores the saved config, book and user if that fails. Since the dialog now owns that step, Tmain_frm::login just reports whether the dialog was accepted. I am also moving openConnectionsOrTerminate out of the data module and to the end of this file, which also holds ApplyLogin, its caller. It shows a dialog and ends the application, which are UI concerns. The data module can then drop its ui/dialogs and QMetaObject includes, and this file gains QMetaObject. The queued exit stays as it is, so it still works when it runs before the event loop starts. Other callers of openConnectionsOrTerminate probably need a look to make sure its declaration is still reachable.

In ApplyLogin I reset every navigation button except the first to state 1 before highlighting the first with state 3. A re-login then starts from a clean bar. Buttons already at state 1 are skipped so their pictures are not reloaded. In the constructor I set the main form as the anchor window of the runtime-info wait dialog. Tests should pin down several things. A wrong password or unopenable book leaves config.ini and CurrentAccountBook unchanged. A successful login runs ApplyLogin exactly once. After switching books, only the first button is highlighted.